In the audit log grid, a heading's group can only be opened or closed with the mouse, through the expand box or a double click. Keyboard users need to do the same on a focused heading. Space or Enter should toggle the group, "+" or Right should open it, and "-" or Left should close it.

Today CAuditGrid overrides mousePressEvent and mouseDoubleClickEvent to open and close a heading's group through SetGroupOpen. Key presses fall straight through to QTableView, so a focused heading ignores Space and Enter. Right and Left only move the current cell. I'll override keyPressEvent and map the current index back to a grid row with m_pModel->GridRow. That mapping is needed because rows of closed groups are left out of the Qt model, so view rows and grid rows differ. If that row's kind is heading, I handle the keys and accept the event. Otherwise, and for every other key, I pass the event to QTableView so normal navigation stays intact. I'll also guard against an invalid current index.

Taking over Left and Right on headings gives up cell movement there. That seems an acceptable trade, because tree views use those keys the same way. The class comment and the header need to mention the keyboard. In the existing expand-box test, a test should focus heading grid row 3 with setCurrentIndex. It should then check that Space opens the group and that Minus, Right and Left close, open and close it, asserting the Hidden pattern after each key.